Checking that the What's This and Help buttons look different currently needs its own test with a freshly built help session. That check belongs with the help test just before it, which already has a session set up, so the suite stops building a second one for this single assertion.

Right now the preceding test clicks the txtScrSpeed field and expects exactly one message whose text contains "2000". A separate test, whatsThisAndHelpButtonsLookDifferent, then constructs a new HelpSession only to render the mnuHelpWhatsThis and mnuHelpContents icons as 24-pixel pixmaps, compare their sizes and go on to compare their pixels. That second session adds setup cost and nothing else. I am closing the earlier test's body at the icon comparison and dropping the separate function and its own HelpSession, so the icon check runs on the existing s. I keep the explanatory comment, reworded so it names the two buttons.

I also considered a shared fixture built in initTestCase. That would touch every test for one assertion, so I am not doing it. One trade-off remains: if the message assertion fails, the icon comparison is never reached, and I accept that.

The icon check now runs after a click that recorded a message in s.dialogs. So s.button must still return the same buttons, and their icons must not depend on that dialog state. This probably holds, since the dialogs look recorded rather than modal, but I still need to confirm it.

The test itself should pin down the same things as before: both pixmaps have the same size, and the share of differing pixels stays above whatever threshold the rest of the check uses, which I leave unchanged.